Every test program carries its own way to make a temporary folder, clean it up and read or write raw bytes. The tables tests use their own folder class, the command-line tests have another, and the fault tests create and remove their folder by hand. They are named differently, clean up differently and put files in different places. I want one shared folder helper that all the test programs use, with one way to build a path inside the folder. Then the tests read the same way, and a fix to cleanup reaches them all.

These text-file tests get their scratch space from TTempFolder in the tables test helper header. Folder.File(name) gives a path inside the folder, and Folder.Path() gives the folder itself. ReadBack, WriteFileTest::Target, the round-trip encoding test and the modification-time tests all build names through File. MissingFileOrFolderRaises and FileModificationTime also pass Path() bare, to check that a folder where a file should be raises ETvrError. Other test programs do the same job in their own ways. The CLI options test has a Folder class built on mkdtemp under the system temp directory. The fault test calls mkdtemp in SetUp and calls remove_all in TearDown, after putting write permission back.

The trouble is the duplication. There are three folder implementations, three naming patterns and two spellings for "a file in here". Helpers such as ReadAll/WriteAll in the fault test, and Ymd/Describe in the sheet test, repeat things other tests need too. I am moving all of it into one shared TestSupport.h, under the namespace tavrel::test, with a single TempFolder class. The tables helper header keeps only what belongs to the tables tests, such as file times and printable byte strings, and includes the shared header.

For the folder interface I am folding File(name) into Path(name). The bare Path() already means "the folder", so an argument that means "this name inside it" reads naturally. It also fits the CLI Folder, which already spoke of Path() and can now derive from TempFolder and keep only Touch and MakeDir. I could keep File as an alias, but then there would be two ways to say the same thing, which is the problem I am removing. So in this file every Folder.File(...) becomes Folder.Path(...) and TTempFolder becomes TempFolder, and I add using namespace tavrel::test beside the existing testing_support one.

The calls to WriteBytes and ReadTextLines here are unqualified, and both namespaces are now pulled in. I need to confirm that WriteBytes is gone from testing_support, or the call becomes ambiguous. The trimmed header comment says the whole-file reads and writes now live in the shared header, so it is probably gone. Path("no-such-folder/book.csv") has to come back as a plain joined string without creating the subfolder, or MissingFolderRaises stops testing anything. The tests also need Path() to remain a string usable directly, since it is passed to ReadTextLines and FileModificationTime, and Target() returns it as std::string.

Cleanup needs a look. ReadOnlyFileIsNotReplaced leaves a read-only file, and the fault test is dropping its own step that puts permissions back before removal. So the shared TempFolder probably has to restore owner permissions on the folder and its entries before it removes them, or some runs will leave folders behind. Symlinks made in LinkedFileIsWrittenThroughTheLink and the modification-time test must be removed as links and never followed out of the folder.

I expect no test to change in meaning, only in spelling. The existing cases already pin down what matters: a missing file and a folder given as a file both raise, write-through-link updates the target, read-back round-trips, and modification time follows links. What I want to see after the move is that these still pass with the shared folder and that nothing is left in the temp directory afterwards, including after the read-only case.